Finding a process by its executable name matches every process on the machine, whoever runs it. Because of this, another user's copy of the product can be mistaken for our own, for example when the installer checks whether the program is still running. Callers need a way to limit the search to processes owned by a given user. Searching without that limit should keep working exactly as it does now.

Right now FindProcessByExecutableName walks /proc and returns the first numeric entry whose executable name, taken from argv0's base name, equals the requested name. It never looks at who owns the process. On a shared machine, a match for another user can come back first. I want to add an optional owner uid. When it is present, entries owned by anyone else are skipped. The owner I use is the uid owner of the /proc/<pid> entry, read with stat, which is effectively the process's effective uid. Parsing /proc/<pid>/status for the Uid line would also work, but stat is a single call. If stat fails, for instance because the process exited mid-scan, the lookup yields nothing, and that can never equal a requested uid, so the entry is skipped.

The Utils wrapper FindProcessIdByName also has to take and forward the uid. Its callers should probably pass CurrentUserId(), and I still need to check them. A test should pin three things: with no uid given, matches behave as before; giving the current uid still finds our own process; and giving a different uid skips it.